The corpus tests for rebuilding .docm packages run unzip and soffice by bare name, so they use whatever copy comes first on the PATH. A locally installed or differently versioned unzip or LibreOffice can then decide whether a rebuilt package passes, and the skip checks for these tools look on the PATH too. The tests should use the system copies that the project's dependency installer puts in place, check for those same copies before deciding to skip, and name the exact tool in any skip message. That keeps results repeatable across machines.

Today this test file calls out to two peer tools by bare name. `unpack` runs `unzip -qq -o ... -d ...` on non-Windows builds. `convertToText` builds a `soffice -env:UserInstallation=...` command for each batch. `expectLibreOfficeConverts` and the `PackagesOpenInPythonDocxAndLibreOffice` test gate on `haveTool("soffice")`. `EveryPackageIsAssembledAndPassesUnzip` gates on `haveTool("unzip")` and then runs `unzip -tqq` on each rebuilt package. So the shell resolves each tool through the PATH, and the presence check does too. The shared test header already holds the rule that interpreters come from fixed Debian paths (`kPython3`). It is gaining `kUnzip`, `kSoffice` and others, and `haveTool` now takes a path to one of those rather than a name searched on the PATH. This file still passes bare names, so it no longer fits that helper.

The fix is to use `testsupport::kUnzip` and `testsupport::kSoffice` at every call site in this file. I could keep bare names and simply trust the PATH, but that is the very inconsistency the header comment warns about. Resolving the full path once per run would still pick up a copy outside the system directories. The constants are `const char*`, so where a command string starts with the tool I wrap it in `std::string(...)` before concatenating. `haveTool` takes a `const std::string&`, so passing the constant to it works as is. The skip message in the unzip test now streams `testsupport::kUnzip`, so it names the exact path it looked for. The failure text "unzip -t refuses the package" is only a label and can stay as it is.

Edge cases: on a machine where unzip or soffice exists only somewhere else, such as /usr/local/bin, the tests now skip instead of running against that copy. That is intended. The Windows branch of `unpack` does not use unzip at all, so it is untouched. The `python` string in `PackagesOpenInPythonDocxAndLibreOffice` comes from some helper before this test. I should check whether it also looks on the PATH. The template test in the other file now uses `kPython3` directly, so this one probably should too, but that is a separate question.

The other test files move in step: the template package test, the document-part unpacker, the zip writer corpus test and the extractor corpus test. Whatever implements `haveTool` has to change to check a path for being executable. It is worth making sure nothing anywhere still calls `haveTool` with a bare name, since that would now report false and quietly skip tests. The tests should show the effect: with the Debian packages installed, they run the /usr/bin copies, and without unzip they skip with a message that names the missing path.